Memo boxes on the forms, such as the activity description on NIP-1 and NIP-2 and the foreign office lines on VAT-R, accept more lines than the record stores. A line can also run longer than the record keeps it. Whatever doesn't fit is silently lost on save. Typing and pasting into a memo should stop at exactly what its record field holds, so that what is shown is what is stored.

Right now limitTypingToField handles only text conversions on a QLineEdit: it caps typed length at the field's stored length and keeps any shorter limit the form already set. A Memo bound to a multi-line field gets no limits from it. Memo can already cut changed lines to a line length, but only when one is set, and nothing limits how many lines it takes. So I'll give Memo a maximum line count. In its change handling it will drop the extra line breaks the edit inserted, last ones first, so a paste keeps its first lines. It will then shorten the changed lines.

On the binding side, I detect a Memo with qobject_cast. I set its line length from the stored length of the field's first item, unless the form already has a shorter one. I set maxLines to the field's count. A test should type and paste overlong and extra lines into each memo and check that only what the record keeps is shown and saved.